Two places repeat the same logic for deciding which record formats (JSON and/or text) a statement's open traces want. One is the commit-time plan building and the other is ExecutorEnd. Keeping two copies invites drift, so the logic should live in one shared place. Behaviour must stay exactly the same in both callers.

Two loops walk all VRX_MAX_TRACES slots of a statement's generation array and look up each open trace with vrx_find_entry. Each loop sets want_json when a trace's version is VRX_VERSION_JSON and sets want_text otherwise. The loop in build_plans_of_open_statements counts every live trace. The one in vrx_ExecutorEnd also skips traces whose log_min_duration exceeds the statement's duration. The only real difference between them is that threshold, so I'll give the shared helper a duration argument and have a negative value mean "ignore thresholds". That is simpler than a separate flag or two helpers.

The helper belongs beside vrx_build_plans and vrx_build_records and is declared in their header. Its file now needs the settings include, and this file no longer does. The helper keeps the existing comparison: a trace is skipped only when the duration is strictly below its threshold. A test should check both callers: at commit every open trace's format is wanted, and at end a trace whose threshold is above the duration does not add its format.